The data file writer only lets a record-list chunk such as TPAG create its record labels at the moment it is written. A chunk written earlier therefore cannot point at a texture page entry or other record. The writer needs to support laying out records whose addresses other chunks already reference.

Right now TpagChunk packs each entry into a byte vector by hand and passes the vectors to the byte-record RecordListChunk. That function hands back fresh labels. The labels only exist after the chunk has gone out, so an earlier chunk, such as one describing sprites or backgrounds, has nothing to refer to. I plan to add a RecordListChunk overload that takes labels made beforehand plus a callback indexed by record. It begins the chunk, writes the pointer list, and for each non-null label places it and calls the callback, so a null label becomes an empty slot. Using a callback means records are written straight through the writer's own primitives such as U16, with no intermediate byte buffers.

The TpagChunk overload that takes labels checks that there is one label per entry and fails otherwise. The old signature stays: it makes the labels and delegates, so existing callers are unaffected. A test should pin down two things: the new path writes the same TPAG bytes as before, and null labels leave empty slots in the list.